If scripts/deps.sh has not been run, the test binary still starts with an incomplete private font set. Tests then fail or render oddly, and nothing says why. Setting up the test fonts should fail in that case, and the run should stop with a message telling the developer to run scripts/deps.sh.

UsePrivateFonts walks kFontFolders and links every *.ttf it finds into <home>/fonts. A QDir built on a folder that does not exist just returns an empty entryList, so when the packages that scripts/deps.sh installs are missing, the loop links nothing. The function returns true, and fontconfig ends up with a folder that has few or no fonts. I will check dir.exists() for each folder and return false when one is missing. That fits the header's promise to return false when set-up fails. I am choosing this over checking for an empty listing, because an existing folder with no *.ttf files is a different situation.

main already returns 2 on false, but it does so silently. It needs an fprintf to stderr that names scripts/deps.sh, and the header comment should explain the new failure cause. A test should pin down that a missing folder makes the call return false.